Two layout problems in report rendering need fixing. First, a word-wrapped field that is set to vertical centring is drawn pinned to the top of its box. Its first line then sits higher than the other fields in the same band, so a row looks ragged. The band that grows to fit the wrapped text should still leave room for that text to line up. Second, the page footer is printed on every page even when its visibility condition says otherwise, and a condition that depends on the total page count cannot be evaluated at all.

Right now `paintPage` handles word-wrapped text by stripping the vertical alignment bits and forcing `Qt::AlignTop`. The reason is that a band stretched to fit the text would otherwise centre the whole paragraph in the taller box. That cure is too strong. A field designed as vertically centred loses its centring offset entirely, so its first line no longer shares a baseline with the single-line fields next to it. I want the first wrapped line to start exactly where a single centred line would sit. That offset is half of the difference between the element's designed height and one line's height, clamped at zero. It applies only when `e.alignment` contains `Qt::AlignVCenter`. The offset must come from `e.rect.height()`, the height as designed, and not from the possibly stretched target rect. Otherwise growth would feed back into the position. I'll put this in one helper used by both painting and measuring, so the two cannot drift apart.

In `bandHeight` the measured height has to include the same offset, added on both sides, so a grown band keeps the text visually balanced. I'll also pass only the horizontal alignment bits to `boundingRect`. Measuring against a huge rect with vertical flags set is at best pointless, and the painter ignores those flags for wrapped text anyway. The pixel conversion differs between the two paths (`logicalDpiY / mmPerInch` when measuring, `sy` when painting). These should agree for the same device, but that is worth a check.

The footer loop builds a fresh `ReportContext` per page but never sets `pageCount`, and it appends the footer band without asking whether it should show. I'll set `c.pageCount = count` and add the footer only when `footer->isShown(c)` is true. Tests should pin three things: a centred wrapped field's first line aligns with a sibling's line, the grown band height includes the padding, and a footer whose condition fails on some pages is absent there while "Lap: 1 / 1" still appears when it is shown.